A click made while the cursor crosses a skinned window sometimes gets lost. It lands on whatever window is beneath. This happens because, while the system handles WM_SETCURSOR, our frame handler briefly marks the window as not visible. A mouse press that arrives in that moment goes elsewhere. The window should stay visible the whole time so input keeps reaching it. The frame must still not be repainted twice, and any menu the system restores must still be taken off.

Right now cNCCalcSize::OnSetCursor sets s_bInSetCursor, reads the style, and clears WS_VISIBLE with SetWindowLongA. It then passes WM_SETCURSOR on, removes any menu that came back, restores the style and clears the guard. Hiding the window made the system treat it as invisible, so anything done during the call could not paint over the frame. That same invisibility is the bug: a click arriving during the call hit-tests past our window to the one beneath. I can drop the hide/restore pair entirely. The s_bInSetCursor guard already stops the controller from adding its own repaint on top of whatever the system does. The menu removal stays as it is. I also have to rewrite the comment, because it currently claims the window is not WS_VISIBLE during the call.

The consequence is that a text change made inside WM_SETCURSOR may now produce one paint from the system's own request, where previously it produced none. So the existing test can no longer expect zero new paints. It should allow at most one more than before, which still catches a double repaint by the controller. It should also record inside the handler that WS_VISIBLE is set during the call. The existing checks stay: the menu is off the window, the controller still holds it, and the window is visible afterwards.